The monitor view and the send view each set up their own monospace text font ("Courier New" at 9 points with a monospace fallback hint). The definitions live in separate files and have already drifted in how they are written. The two views should share one definition of their text font, so they stay alike and a future font change happens in one place.

In the main form, an anonymous-namespace MonitorFont() builds a QFont for "Courier New" with a Monospace style hint, so fontconfig can pick a metric twin where that font is missing, and a point size of 9. CreateMonitorView applies it to both RichShow and the hidden RichFind. The send view keeps its own copy as ViewFont(), built from kViewFontFamily and kViewFontPoints. Its RunFormat also repeats the family and point size on a QTextCharFormat. I am moving the font and a matching base char format into a shared shell header, view_text.h. The main form then includes that header and calls ViewFont() in both places, and MonitorFont goes away. I could have kept the main form's helper and made the send view call it, but it is file-local to the form and tied to its name. A neutral shared unit fits both views better.

The send view then builds RunFormat on top of ViewCharFormat() and drops its local constants. Its WithPlainLineBreaks helper probably moves into the same shared unit, and its callers still need a check. Nothing should change visibly. A test should confirm that ViewFont() reports "Courier New", 9 points and the Monospace hint, and that both monitor widgets carry that font.